When a content check runs with no list of expected entries, any entry that the streaming reader reports as neither a file nor a directory gets flagged as a difference. That is a false alarm. Links are already judged by their central-directory mode, held against the name. The check with no expected list should accept every entry.

Today `ContentCheck::MatchExpected` accepts an entry when `expected` is null only if `entry.isDirectory` or `entry.isFile` is set. Otherwise it reports "a file or a directory" against `EntryKindText(entry)` and returns false. The streaming reader only knows files and directories, so this branch either never fires or fires wrongly. A symlink is probably surfaced with neither flag, and that yields a spurious difference. Whether an entry is a link comes from the central-directory mode, which has already been checked against the name. So this is the wrong place to judge kind.

I will make the null-`expected` path return true unconditionally, and add a short comment explaining why kind is not checked here. I am not adding link awareness to the streaming reader, because that would duplicate the central-directory check. The path with an expected map is unchanged. `*want` stays null in the unconditional-accept case. I should look at whether `EntryKindText` still has other callers. A test should feed a link entry with no expected map and assert that no difference is reported.